The fuzz corpus runner covers the packet file, config file, NORAD, ephemeris and attitude dump and date format entries, but not the new kovaexport path. Its corpus inputs therefore never get replayed. Corpus inputs for the exporter should run alongside the others so regressions in exported output are caught.

This file keeps a table, kTargets, that maps a corpus name to a fuzz entry. It holds packet_file, config_file, norad, ephdiag, attdiag and date_format. Each name is probably the corpus folder that inputsIn walks, and each input goes to the matching function. The export fuzz entry, fuzz::fuzzExport, lives in its own header, fuzz/export_entry.h. It reads a mode byte and writes the rest to a scratch file. It then runs the export into a CheckingSink, which aborts on unprintable or overlong lines, malformed numbers or negative zero. Nothing in this runner calls it yet.

The smallest fix is one include and one table row named "export". The runner then treats it exactly like the others, with no special case. I still need to check that a corpus folder named export exists, or that an empty folder is handled, the same way the other targets depend on theirs. A test would replay every export corpus input and require each to return without aborting.